The test harness can stand up a local FTP server with fault switches, but it has nothing for SFTP. That leaves SSH uploads untested. We need to check password login, host-key trust across a server restart, permission refusals, connections dropped mid-upload, slow replies, and the order of operations (temporary upload name, rename, removal of the old file). Tests should be able to start an SFTP server on a local port with a given root and credentials. They should be able to read its host key type and fingerprint, flip faults while it runs, restart it on the same port, and read a command log.

Today the header offers `FtpServer` (and a vsftpd wrapper) for transfer tests. Each wraps a helper process in a `ServerDir`, reads its port from a readiness line, and exposes a command log plus `SetFaults`, which rewrites a control file the helper rereads. I want the same shape for SFTP, backed by an asyncssh script, so tests written against the FTP class read the same way.

`SftpFaults` mirrors the FTP switches. It has `refuse` patterns named as in the log, a per-file `dropWriteAfter` byte limit, and a `delayMs` before each reply. I am also adding `dropOnce`, pattern/byte pairs that each fire once in the server's life. That lets a first upload of a temporary name be cut while the retry succeeds. `SftpServerOptions` carries root, user, password, `maxSeconds` and an optional `hostKey` path. With a kept key, `Restart` presents the same identity. Without one, a restart yields a new key, which is what a host-key-changed test needs. So `Restart` must stop the process and start again with the stored `--port` rather than pick a fresh one. The object exposes `KeyType` and a "SHA256:..." `Fingerprint`, both read from readiness lines, so tests can pre-trust or compare keys.

In the implementation file, `WithoutRunMark` currently only strips the run mark before `.tabulonix-part`. The SFTP flow probably also moves the old file aside under a `.tabulonix-old` name, so the regex must cover `part|old`, or log comparisons will contain random hex. The control JSON gets a `drop_once` object keyed by pattern. `ClearLog` truncates commands.log the same way FTP does, and `Count` counts lines by prefix. Tests should pin down several things. A kept host key survives `Restart` with an equal fingerprint, while a default key changes. Each `dropOnce` pattern fires exactly once. Log lines come back without run marks for both temp suffixes.